The settings header is empty, so the main window and other code cannot read or write single keys of the INI settings file, or put the bundled ffmpeg on PATH, through it. These operations need declaring with clear behaviour for missing and faulty files, and a failed write must never corrupt the settings file.

Today the header holds only the include guard. The new main window constructor already includes it and calls syscomm::readIni for the language and the API domain, passing a fallback value. So readIni must return the given default when the file, section or key is missing, because a first run has no settings file yet. A file that cannot be parsed, or a bad reference inside a value, is a different matter and should throw syscomm::Error. Returning the default there would hide a broken file. That error type probably lives in another syscomm header, which I still need to check.

For writing, I keep creating a section apart from setting a key. writeIni only touches a section that already exists, or DEFAULT. addIniSection creates the section, and the file too if it is missing, and does nothing when the section is already there. Keeping them apart stops a typo in a section name from quietly adding a new section. writeIni should build the complete new content first and replace the file only after that, so an error leaves the old file unchanged. addFFMpegOsPath prepends the ffmpeg folder under the working folder to PATH, but only when the settings turn it on, and only once even if called again. The definitions in the matching source file need writing or checking against these contracts.

Tests should cover these cases:
- readIni returns the default for a missing file and for a missing key.
- readIni throws on a malformed file.
- A failed writeIni leaves the file byte-identical.
- addIniSection creates the file and is idempotent.
- PATH gains the ffmpeg folder exactly once.